The method that releases a picture's claim on its content is declared in an odd spot: public, but sandwiched between private helpers with its own access switches, and undocumented. It should sit with the other public claim methods and say what it is for, with no change in behaviour.

Today `unclaim` lives after a private helper that returns true and before `enter`. It is wrapped in its own `public:` and `private:` markers, so a reader scanning the private section meets a public entry point without warning. It does nothing when `options_.unique` is off. Otherwise it takes `claimsMutex_`, looks up the digest in `claims_` and erases the entry only if that entry's `place` matches the one passed in, so a claim held by another picture is never dropped. That logic is right, and I am keeping the body exactly as it is.

I am moving the method up into the existing public block, right after the lookup that returns an optional claim, since both work on `claims_` under the same mutex. I also add a short comment saying why it exists: a picture whose file could not be written gives its content up to a later copy. That lets the stray access markers go. Callers do not change, because the signature stays the same. No new test is needed, though the existing build and claim tests should still pass.